The check-tree model's names don't match the tree control built on it. Its clear-everything call has the same name as the control's own DeleteAllItems, which calls it, so the two read alike but do different things. The per-item record type and its map also use names that differ from the rest of the code. I want consistent, distinct names with behaviour left exactly as it is.

Today CCheckTreeModel keeps a struct ItemRecord per handle in m_Records and offers DeleteAllItems(), which clears m_Records and m_Roots. CXHtmlTree::DeleteAllItems first calls m_Model.DeleteAllItems() and then wxTreeCtrl::DeleteAllItems(). Seeing one name at two levels makes the ordering comment ("the model first") harder to follow. The model only drops its bookkeeping and never touches the window, so I'm renaming it FreeItemRecords and adding a short comment that it forgets every item record. I'm also renaming the struct to XHTMLTREEDATA and the map to m_ItemRecords so the record names match the method. I'm keeping it a pure rename, not merging the model call into the control, because the control has to clear the model before wxTreeCtrl deletes its items.

The implementation file needs the same renames: InsertItem, DeleteItem, DeleteAllItems, Find, FindMutable and the qualified return types. In CXHtmlTree I'll tidy the event handler names to OnLButtonDown, OnRButtonDown and OnLabelTipText, and rename m_pOwnerWnd to m_hOwnerWnd. Any other callers probably need a look too. Nothing changes behaviour. The existing empty-everything test just gets the new name and keeps its checks: count zero, no checked items, no root item.